The person-tree component tests build a whole application to run. They derive their own application class from the test product, write a fake form engine that overrides every host call, and keep their own table of message texts. When the host interface or the file-state type changes, this fixture breaks and has to be patched by hand. The tests should instead run on the shared model test host and its context, with nothing read from disk. Saved-return file states should use the typed file state rather than plain integers. Each existing test must keep the meaning it has today.

Today the fixture has three parts of its own. TreeAppl derives from TestProductAppl, overrides Send, CreateRoot, UsesPin, UsesSharedDataFolder and FormCode, and hands a TwoPersonRoot to the application through SetDataRoot. FakeFormEngine implements every FormEngineHost method just to log a few of them into `calls`. TreeMessages builds the "M<n>" texts for a fixed list of numbers, plus the edition code for 1500. The fixture owns a RecordingMessageSink by value, a FakeFormEngine and the TreeAppl. It keeps only a raw pointer to the root, because the application owns the root. StartApplication resets global state, installs the sink and the engine, and creates a program folder on disk.

All of this copies what ModelTestHost in tests/support already provides. That host has product XR 2013, version 1.10 "11", title "Tarvalon 2013", gives "M" plus the number for any message it lacks, and records file errors through ShowFileError and ShowFileMessage, which now take a FileState. Every change to the host interface costs two edits, one in the shared host and one in this fake, and the fake's fixed message list can silently miss a new number. So I want the fixture to hold a ModelTestContext and to reach the host and its sink through it. Because nothing owns the root any more, the fixture owns it directly as a unique_ptr<TwoPersonRoot>. The header comment should say that nothing is read from or written to disk.

I could keep TreeAppl and only point it at the shared messages. That would still leave a second application type and a second form engine to keep up. Moving the usesPin and sharedDataFolder switches onto the host, and the screen call log onto host->screenCalls, gives one place to maintain. The tests already name these things directly, so I keep those names. StartApplication becomes BuildTree, because it now rebuilds the tree for an edition instead of starting an application. It must reset the root before the context, since the root may call into the host while it is being destroyed. The temp folder name can probably use the process id in place of the gtest random seed, and the program folder no longer needs to be created.

FakeReturnStore has to follow SavedReturnStore, where Read, Write and ReadSummary now return FileState. readStates, fullReadStates and writeState become FileState values, "absent" means kOk, and the onRead hook fires only when the state is kOk and the read is a full one. The order of the fallback stays the same: a full-read entry overrides readStates only when checkOnly is false.

One C++ detail needs care. The fixture's static Read(path) and Write(path, …) hide the free ::Read and ::Write that take an Attribute, so test bodies that call them on attributes would stop compiling or pick the wrong overload. I add forwarding overloads for the attribute forms. QueuedTexts and ShownTexts can simply return the context's versions.

Other test files have to change with this: sink. becomes sink->, appl->usesPin and appl->sharedDataFolder become host->, and engine.calls becomes host->screenCalls. Some tests still use appl-> and engine. for other members, such as GetChosenDataFolderText and chosenFolder, so I need to check where those come from after the change. The expectations stay exactly as they are, including the message kinds and button sets, the single "MarkToolbarButton(8, 1)" screen call, and the "M2602" queued text. If they all pass unchanged, the new host behaves the same as the old application for these tests.